The service listener class does too much: it runs the listening ports, owns every client connection's lifetime, reads their requests, and runs the request queue and reply batch. A connection is only a bag of public fields that the listener edits directly, so closing, deletion and read limits are spread across the listener's code. I want a connection to handle its own socket, its queued requests and held replies, its closing and its safe deletion, and to tell its owner when it closes. Behaviour must stay the same, and the other parts should become easier to follow and test.

Today TTcpIpForm::markClosing sets the connection's closing flag, clears its pending requests, byte count and held replies, and then adjusts the form's own counters m_open and m_openOnPort before calling updateAccepting. closeConnection disconnects the socket from the connection and aborts it. It deletes the connection if its busy count is zero; otherwise it detaches the connection from its parent so the last handler can delete it. takeBytes applies the read limits: room left under MaxPendingBytes, MaxQueuedRequests, and the socket's bytesToWrite. It then pushes the data onto the connection and the connection onto the form's m_queue. Every step reaches into Connection's fields, so the connection's invariants live in the form.

I am moving that logic onto the connection as member functions. The port counters are not the connection's to touch, so markClosing emits a closed signal, and the owner decrements its counts in a slot. markClosing stays idempotent, so closed fires at most once per connection and the counts cannot go below the true number even when both disconnected and errorOccurred arrive. readRequest keeps the same limits and the same "read what is there, not the whole room" rule, but it only reports whether it queued something. Adding the connection to the serving queue becomes the batch's job. takeRequest pops the front request and subtracts its size, so the byte count stays correct.

The connection also wires its own socket. It sets LowDelayOption and caps the read buffer at MaxPendingBytes. readyRead becomes a readable signal. bytesWritten emits readable again when the connection is not closing, bytesToWrite has dropped to MaxPendingBytes or less, and unread bytes remain, so a connection that stalled on a slow reader resumes. disconnected marks it closing, and so does errorOccurred when the socket is already unconnected. Errors other than RemoteHostClosedError go to the data trace when logFromToClient is on. Each lambda holds an InUse guard, because a nested loop inside the trace or inside the emitted handler could otherwise delete the connection under it. The readable emits are wrapped in xlib::guard. The listener probably wired some of this itself, so its accept path needs a look to make sure nothing is connected twice.

send writes straight to the descriptor with MSG_NOSIGNAL and MSG_DONTWAIT, but only when the socket's own buffer is empty, so bytes cannot be reordered. A partial send leaves the rest for the buffered write, and a failed send counts as zero bytes so the buffered write reports the error. The flush stays because the next request may block the loop. waiting counts queued requests plus one if bytes sit in Qt's buffer, or failing that, if FIONREAD on the descriptor shows data that arrived since the loop last checked.

close keeps the deletion rule: delete itself when m_busy is zero, otherwise clear its parent so the owner's destruction does not take it while a handler is still on the stack. With Q_OBJECT on the class, the owner can find connections with qobject_cast instead of dynamic_cast when closing a port. Since the old file includes go away, the listener and reply-batch code must switch to the accessors (closing(), hasRequest(), port(), socket()) and connect to closed and readable.

Tests should pin down these points. closed fires once when both disconnect and error arrive. close during a busy handler defers deletion until the last InUse ends. readRequest refuses at MaxQueuedRequests, at a full share, and when bytesToWrite is over MaxPendingBytes. Reading resumes through bytesWritten once replies drain. A reply larger than the socket takes at once arrives whole and in order.